The node metrics endpoint says nothing about GPUs today, so Prometheus cannot track how busy a GPU is, how much video memory it uses, its temperature, power or clock. I want each GPU exported as a gauge labelled by its PCI address, in base units: a 0–1 busy ratio, bytes, watts and hertz. An unknown figure, or a GPU that is asleep, should produce no series at all.

The exposition code writes CPU, memory, mount and cgroup limit families and build info, but no GPU families. The platform already has GPU readings (`GpuReading`, with optional busyPercent, vramUsedBytes, vramTotalBytes, celsius, watts and megahertz, plus pciAddress and asleep). I'll add a function in the style of `writeCgroupLimits` that takes the vector of readings and writes one gauge family per figure. Every family gets a sample labelled `gpu` per GPU that has a value. Prometheus prefers base units, so I'll divide busyPercent by 100 into a ratio and multiply megahertz by 1e6 into hertz. The other figures pass through as doubles. A small helper lambda that emits a family and skips empty optionals keeps the six families short. I'm assuming a sleeping GPU's reader leaves its figures empty, probably so it isn't woken. I won't check `asleep` again here.

The node scraper also needs its own GPU reader, built from its roots, so its busy shares measure the time since the previous scrape. It should report a "gpu" collector outcome that is always success, because having no GPU is not a failure. The header needs the include and a comment on the family names. A test against fixture trees should pin the exact lines for a discrete AMD card, including 0.37 and 2.45e+09. It should also check that a suspended GPU yields no velquette_gpu_ lines.